The SMTP test that checks an untrusted STARTTLS certificate builds its own self-signed certificate with an inline openssl call. More tests are going to need the same certificate. The creation should live in one shared place so every test makes it the same way and skips cleanly when openssl is missing.

Today untrustedStartTlsCertificateFails builds cert.pem and key.pem paths in a QTemporaryDir. It runs "openssl req -x509" with CN 127.0.0.1 and waits up to 30 seconds. It skips if the wait fails or the exit code is not zero. That logic is tied to this one test. It also reads exitCode without checking exitStatus, so a crashed openssl is judged only by its exit code. I'm moving it into a helper in the shared test header, next to SmtpTestServer. The helper fills both paths through out-parameters and returns false when openssl cannot produce the files. It also requires a normal exit.

The test keeps its QSKIP message. It only swaps the inline block for a call to MakeSelfSignedCertificate. The temporary directory still belongs to the test, so the files live as long as the test does. The header also gains ClosedPort, which probably serves other connection tests. I should confirm the header includes everything the helpers need. The test's behaviour must stay the same: it skips without openssl and otherwise fails against the untrusted certificate before the password is sent.